On a relaunch with a stored session, HomeVC::UpdateUserDetailsOnLogin copies the auth and refresh tokens straight out of the secure store. Copying them should no longer hold up the home screen and its first frame while the keyring answers on its own thread. Requests made before the tokens arrive should wait and then go out once with the real access token. A stored record whose tokens never come back should end like an expired session.

Today UpdateUserDetailsOnLogin sets the customer id and default profile from the record. It then reads "refresh_token" and "auth_key" synchronously through SecureStore::shared().stringForKey into global_refresh_token and global_auth_key. AppDelegate calls it during launch. Per the launch comment, the first token read waits for the keyring load begun earlier. So the app sits on that load before the first frame.

I want the store to own this. StoreManager should take the tokens into the session when the load finishes, and it should hold back requests made before then. HomeVC then just asks the store to restore them, and the SecureStore include leaves this file. AppDelegate needs to react once tokens are loaded. If userDetails exists but the store has no session tokens, it should post TokenExpired. The first-frame benchmark should poll tokensLoading and report hasSessionTokens.

A test should relaunch while the tokens are still loading and check that global_auth_key is empty at first. It then calls GetDefaultProfile_HTTPConnaction and checks that exactly one getDefaultprofile request goes out, that its authentication header carries the stored access token, and that getToken is never called. Another test should cover a keyring that returns no tokens, which should sign the user out.